ASCII case folding is reimplemented in several places: the string utilities, the settings store, the profile reader and the path lookup code each have their own upper/lowercase and case-insensitive comparison helpers. Regular-file reading is also duplicated. These copies could drift apart in subtle ways. We want one shared, consistent behaviour, with no change visible to callers.

In this file, ToUpperAscii copies the text and uppercases it in place. ToUpperAsciiInPlace maps 'a' through 'z' to uppercase by hand. EqualsIgnoreCaseAscii checks the sizes and then compares bytes after uppercasing both sides. The same logic exists as private helpers elsewhere: UpperAscii and EqualsIgnoreAsciiCase in the settings store, a string-returning UpperAscii in the profile reader, and a LowerAscii-based comparison in path lookup. The path lookup copy folds to lowercase rather than uppercase. For pure ASCII letter folding that gives the same equality result, so merging them is sound.

I'll include the shared case header and turn these three public functions into thin wrappers over the platform:: versions. That keeps their names and signatures, so no caller has to change. ToUpperAsciiInPlace keeps its per-character loop but calls platform::UpperAscii. Non-ASCII bytes must pass through untouched and still compare exactly. Tests should pin that down, along with mixed-case equality, strings of unequal length, and empty input. Alongside this, the other files drop their local helpers.